The send sheet's audience line always says "subscribers", so with one active subscriber it reads "1 active subscribers will receive this issue." It should say "1 active subscriber" and use the right plural form for other counts. The text also needs to be translatable like the rest of the UI.

Right now SendSheet::refresh builds the audience text from a fixed QStringLiteral and fills in the active count with .arg(active). The plural noun is hard-coded, so a count of one comes out wrong. The string also never goes through tr(), so translators can't reach it. The fix is to pass the sentence to tr() with the %n placeholder and the count as the plural argument. Qt's numerus handling then picks the singular or plural form, and translations can supply their own rules. I'd rather do that than branch on active == 1 by hand, because a two-way branch breaks in languages with more plural forms. The count is a qsizetype and tr() takes an int, so it needs an explicit cast. The sentence about skipped pending, unsubscribed, bounced and complained addresses stays as it is.

Zero should still read "0 active subscribers will receive this issue." and the existing test already checks that. The test should also set one subscriber to active and check that the label starts with "1 active subscriber will receive this issue." The readers page count has the same pluralisation bug and gets the same treatment.